Several database access files each keep their own private copy of the same small helpers: the rate-to-decimal-text converter, the installation's RUT lookup, and the main-connection accessor. The test files likewise repeat their own Currency and QString shorthands. These copies should live in one shared place, so that a change to how rates are written cannot make files disagree.

In this file, Tasa(double) turns a rate into a QVariant holding Currency::fromDouble(v).toString(). Another DAO file holds the same function under a comment saying rates travel as exact four-decimal text. RutTitular and mainConnection are likewise each written out in two files. If one copy changes, for example in rounding, documents written by one DAO and read by another could disagree. I plan to move these helpers into a common db/DAOComun.h and include it everywhere they are used. I drop only Tasa here. Dinero, Texto and Entero stay local, because this file is their only user among those I am touching.

The shared helpers must keep exactly the current behaviour and signatures, so call sites compile unchanged. They probably need internal or inline linkage to avoid duplicate symbols. The test files get the same cleanup. C and Q move to sii/TextoPrueba.h. One test file renames its TResultado to TResultadoDTE, probably because the shared header brings in a name that would clash. Existing tests on stored rates and amounts should still pass unchanged.